A seed run writes only the item list and the cheat sheet, and it writes them as a pair. Further files such as a spoiler cannot join that all-or-none write. That can leave a spoiler on disk that does not match the pair, or a pair with no spoiler. Callers should be able to have extra files built from the finished game and written together with the pair, so that all of them change or none does.

Today GenerateSeed, once the pool modifiers are applied, calls WriteOutputFiles with the settings, state, status log and output directory. That function builds exactly two OutputFile entries and writes them as one all-or-none set. A caller that wants a spoiler has to write it in a separate step, outside that guarantee. I want the extra files inside the same set rather than written afterward. They depend on the finished GeneratorState, so I'm giving RunOptions a callback that receives the state and returns more OutputFiles. The callback is empty by default, and an empty callback means no extra files.

WriteOutputFiles gains a trailing extraFiles parameter that defaults to empty and is appended after the pair. To pass it, GenerateSeed now has to spell out RealFileSystem() for the disk argument. I need to check that the status lines and the rollback still treat every file the same way, since the comment there still talks about "the pair". Tests should pin two things. With no callback, the output stays the same. When an extra file fails to write, the item list and cheat sheet are not changed either, and the log ends in "failed: <reason>".